Today a client's account is resolved from only its port and the server's port. Two different connections can share those ports, for example on different addresses, so the wrong socket row could be matched and the wrong account reported. Identify the client by its exact connection instead.

Right now ClientIdentity::resolve takes the client port and the server port and hands them to getUidOfClientAtPorts, and for a root-owned socket to getPidOfClientAtPorts. The platform lookup behind these finds the client's row by its local port, plus the remote port when one is given, and ignores addresses. Two loopback or multi-homed connections that share ports but differ in address can therefore be confused. I want resolve to take a ClientConnection holding the peer and local address and port, as the accepted socket sees them, and to pass it to getUidOfClient and getPidOfClient. The header then includes processutils.h, not a forward declaration, because the struct is declared there and used by reference. A caller-supplied uid of 0 or more still wins over the lookup.

UserServerPort has to store the connection instead of the two ports, and isConnectionAtConfiguredPort has to read serverPort from it. The test double should key on clientPort. The tests should build the connection from the accepted socket, or from a loopback helper. They should check that resolve returns the right uid, that pid stays 0 for an account other than root, and that a given uid is taken as it is.